On the bookmarks tab, groups of controls wider than the main window make the page scroll sideways, which cuts off its instructions. The page should fit the window width with no horizontal scrolling, so researchers can read the whole page.

The bookmarks tab sits inside a scroll area named "tab_bookmarks_scroll". Some of its groups probably report a minimum or hint width larger than the main window, so the area grows a horizontal scroll bar and the instruction text runs past the visible edge. The fix probably belongs in the page layout, by letting the wide groups wrap or shrink, for example through word-wrapping labels or relaxing size policies. Simply turning off the horizontal scroll bar would only hide the overflow and still clip the text, so that is not enough.

The existing test that clicks "bookmarks_create_for_marked_events_1_9_button" is the natural place to check this. After switching to the tab and letting layouts settle with a zero wait, the test should assert that the horizontal scroll bar's maximum is 0. On failure it should print the page's sizeHint width next to the window width, so any overflow is easy to diagnose.